The rom-folder code can now ask whether a folder is one files can be made in, but our tests cannot easily check the "no" answer. Making a temporary folder read-only with permission bits does not work when the tests run as root, and root is common in containers and CI. Test code needs a folder that nobody, root included, can write into, and that cleans itself up afterwards.

The shared test helpers in this header, such as NamesIn, do not give a way to get a folder nobody can write into. The new FolderIsWritable relies on access(W_OK | X_OK). As its own comment says, for root that only fails on a read-only file system, so a chmod to 0555 proves nothing under root. I'll add a small owning class. It makes a directory with mkdtemp under /tmp. If geteuid() is 0, it mounts a tiny tmpfs over the directory with MS_RDONLY, and MS_NOSUID and MS_NODEV as well. For anyone else it just sets the mode to 0555.

Mounting needs privileges a container may not grant, and mkdtemp can fail. So usable() is true only when there is a path and, for root, the mount worked. A test should skip rather than pass falsely. The destructor detaches the mount, restores 0755 so remove_all can descend, and ignores errors. Copying is deleted because the object owns cleanup. The header probably needs sys/mount.h, unistd.h, cstdlib and filesystem included, which still needs a check. The test that uses the class should skip when usable() is false and otherwise expect FolderIsWritable to return false for the folder.